Experiment runs write a trace row for every candidate they score, and keeping the trace table's five indexes current on each insert is slow. Runs should insert without that overhead and still leave the indexes in place afterwards. A file whose run was cut short should get its indexes back without user action.

Today the trace table's five indexes (TimeIdx, SubjectIdx, TrialNumberIdx, InstanceIdx and Composite4Idx) are spelled out twice: once in GetOrCreateMetaInstance, and again in the upgrade's step 6, AddTraceIndexes. Every trace insert during a run maintains all five. I want one definition, so I'm declaring TraceIndexes in this header for both places to use. Alongside it I'm adding a pair of calls. SuspendTraceIndexes drops all five inside a transaction, using a new Database::DeleteIndex. RestoreTraceIndexes adds whichever ones are missing and returns how many it created. Each index is built in one pass at the end of a run, which is cheaper than updating it row by row.

Restore has to tolerate partial states: it skips indexes that already exist. Suspend run twice must do no harm. Both calls return early when there is no database or no trace table. To recover from a crash, OpenOrCreateModelDatabase calls Restore and logs what it rebuilt, with no dialog. The task server and the command-line export probably also need to call these, and I still have to look at those. The test should cover several things. After suspending, a reopened file has no indexes and its rows are intact. Opening it as a model brings back all five, with their required flags. A second Restore then returns zero, and no dialog text appears.